Walking the AC events of a quantised block is a hot path in encoding, and it is slower than it should be. Today it reads the levels in zig-zag order, one scattered access per position up to the last non-zero one, so the cost grows with how far the block's last coefficient reaches. We want this step to cost the same small, branch-free amount for every block, however its levels are laid out. The events must come out exactly as now: the same positions in the same order, with the DC slot never coded.

At the moment `forEachEvent` builds its bitmask of non-zero zig-zag positions by looping `i` from 1 to `b.lastNonZero`, reading `b.levels[kZigZag[i]]` and setting bit `i`. The loop has no branch per level, but its length depends on the data, and each read jumps around the row-major array through the zig-zag table. A dense block pays close to 63 scattered loads before the `countr_zero` walk even begins. The levels sit in row-major order, so I want to read them in that order and turn each row into a zig-zag mask through a table.

My plan is to compare all 64 levels against zero into a byte array and load each row's eight flag bytes as one `uint64_t`. Multiplying by `0x0102040810204080` gathers the low bit of each byte into the top byte, so byte c lands on bit c after the shift by 56. That pattern indexes a per-row table of 256 entries, built at compile time from `kScanRank`, which holds the OR of the zig-zag bits for the columns that are set. The tables take 8×256×8 bytes, which is acceptable. I prefer this to a SIMD movemask because it stays portable, and the compiler can vectorise the compare loop. The `memcpy` load does assume little-endian byte order for the column-to-bit mapping; that probably holds on our targets, but it needs a look.

Edge cases: the DC level at position 0 can be non-zero, so I clear bit 0 of the result. The new mask covers every non-zero level, not only those up to `lastNonZero`. So it matches the old loop only if the levels beyond `lastNonZero` are always zero, and that invariant needs checking wherever blocks are quantised. I keep a `lastNonZero > 0` guard so DC-only blocks skip the work. A test should compare the new mask with the old per-position loop over random blocks. It should also cover an all-zero block, a DC-only block, a fully dense block, and single levels at row 7 and at position 63.